When a document is turned with Rotate Clockwise and the file is then read afresh, for example after a missing CMap arrives and fonts are reloaded, the turn should survive. Users expect a rotation they chose to stay until they change it. The page should still show turned, taller than wide for a landscape page. Today this rotation lives only with the parsed file.

Right now C_PDF_View::rotation() and rotate() read and write viewRotation directly on the parsed C_PDF_Document that document_->document() returns. A fresh reading of the file, as reloadFonts does, probably builds a new parsed document, so that field starts again at zero and the turn is lost. I could copy the value across in the reload path. But the rotation is the viewer's choice, not something parsed from the file. So I am moving it onto C_PDF_Doc behind viewRotation() and setViewRotation(), and the view asks the document wrapper for it. The prefetcher already takes the rotation through its settings, so it should follow. Other places that touch the parsed field still need a look.

The test opens a two-page 300×200 page, rotates once, and checks that rotation() is 90. It checks the drawn image is taller than wide, so the turn really reaches the bitmap. It checks the document reports 90. Then it calls reloadFonts, paints, and checks both the angle and the image shape again. In the same test file, the app_identity header include moves from viewer/app to viewer/messages to match where that header now lives.